Between games, the tag record is reset by checking every one of the 56 tag slots and the 32 call and 32 card note slots for text, and the end-of-game note check walks all notes too. A game uses only a dozen tags and few notes, so this per-game cost should follow what the game actually used.

Today GameTagsInit builds a bitmask by reading the first byte of each tag value and each note's text in unrolled loops. For each note it also resets bReference. Then it clears only the slots whose bit is set. NotesMatch in CheckNotes also loops over all notes, unrolled by 8. So every game pays for looks at slots it never wrote. The move annotations already have CallAnnosUsed and TrickAnnosUsed masks. I'll do the same here: TagSlotsUsed, CallNotesUsed and CardNotesUsed go in PbnGameTagsDef, next to those annotation masks.

Writers set the bits through small inline helpers. NoteStore marks the note even when it refuses the reference, because bReference is still set then. Every place that writes a tag value or a Note tag text has to call the tag or note helper as well; I still need to find all of those writers. If one is missed, stale text survives into the next game, or an unmatched note goes unreported.

GameTagsInit walks the masks with countr_zero and zeroes them afterwards. NotesMatch takes the mask and still reports notes in numeric order. The first memset path leaves the masks zero.

Tests should cover these cases:
- A game with a tag is followed by a game without it, and the slot is empty.
- A note reference without text is still reported, and so is text without a reference.
- Note 32 is handled, so the shift by 31 is right.